The string list builds its own "List index out of bounds (n)" text, and the other Classes lists build the same text in a separate place. The wording should live in one spot so every list reports a bad index identically and cannot drift apart.

Today index_error in the string list code throws EStringListError with a message it builds inline: "List index out of bounds (" plus the index plus ")". RaiseListIndexError in the shared Classes errors code builds the same string on its own and throws EListError. Two copies of one user-visible sentence is how small wording differences creep in. I can't just call RaiseListIndexError from the string list, because that throws the wrong class. EStringListError has to stay, so that callers catching the specific type keep working. So I'll split the text out: the errors header gains a function that returns the message for an index. RaiseListIndexError uses it, and index_error throws EStringListError with it.

For that, the errors header needs to include System.h itself, since it now names UnicodeString in a signature. The string list file needs to include the errors header. A test should check that an out-of-range index on a string list still throws EStringListError with exactly "List index out of bounds (5)". It should also check that negative indices show their sign, and that the plain lists give the same text through EListError.